The TStarESC printer class declares its helper methods in PascalCase: SerialPortName, ChunkWidth and Send. Other new-style helpers across the code base use lowerCamelCase, and TStarESC also calls base-class helpers that are being renamed the same way. The names should follow one convention so the code reads consistently.

In TStarESC, the static SerialPortName maps a port text to a device. The private ChunkWidth gives the line width minus one for the wide or normal mode. Send does one write to the port. All three are PascalCase, while helpers elsewhere are moving to lowerCamelCase, for example refuseReceipt in this same class. I am renaming them to serialPortName, chunkWidth and send. The inherited Pause and StoreConnection are becoming pause and storeConnection in the base class, so the calls in DriverConnect and PrintLine must follow. The overridden driver API stays untouched: DriverConnect, PrintLine, CutCheck, EndWork and the rest keep their names, since the base interface fixes them. LoadCommands, ParseByteCodes and IsDosCodePage keep their PascalCase names for now.

Behaviour should not change at all. Everything the class calls by the old names must be updated in the implementation: DriverConnect, PrintLine, FeedLines, CutCheck and EndWork. serialPortName is public, so any tests or other callers probably still use SerialPortName and need a look. The existing tests for the COMn to /dev/ttyS(n-1) mapping, with their renamed call sites, should keep passing, and a build confirms nothing still uses an old name.